The frequency ordering of the word list only works on a whole session. It threads a linked chain through the word table and depends on run counters (the maximum frequency, the number of words included) that the caller has to set up first. Its progress dots and event pumping are mixed into the same code. That makes the ranking awkward to test and easy to break when those counters are stale. I want a ranking that works from a word table alone and returns the entries in frequency order. Progress reporting should be separable, and the on-screen behaviour during a run must stay the same.

Today `BuildFrequencyOrder(Session&)` ranks the included entries by descending count, with ties in key order. It writes `lngFreqRank` on each entry and links them through `lngNextByFreq`, starting from `s.run.lngFirstFreq`. It relies on `s.run.lngMaxFrequency` and `s.run.lngNumWordsIncluded` already being right. The tests show the cost of this. They need a full `test::TestSession`, an `Order` helper that recomputes those counters by hand, and manual overrides in the exclusion case (`lngNumWordsIncluded = 2`, `lngMaxFrequency = 2`). If a test forgets one of those overrides, it tests the wrong thing.

The root cause is that the ranking reads its inputs from run state rather than from the table. I want the core to take a `WordTable`, derive what it needs from `blnIncluded` and `lngCount` itself, and return the entry indices in frequency order as a vector. A vector is simpler to consume and check than a chain of next-links. It also cannot leave stale links behind. I could keep the chain and add a vector beside it, but then callers would have two orders that could disagree. So the session keeps only the vector, as `s.run.aFrequencyOrder`, and `BuildFrequencyOrder` becomes a thin session adapter around the table-level ranking.

Progress is the other coupling. The session version appends a dot to `txbOutput` every thousand ranks and pumps events. The existing test expects "Ordering ... . ." for 2500 entries and at least 2499 pumps. I'll put a small progress interface in front of the core. It has one callback per distinct count value ranked and one per placed entry with its rank. The core also gets an overload with no reporter, so plain callers and tests don't need one. For a, b, c, d with counts 3, 1, 3, 2, there are three count values, so three count callbacks. The placed callbacks should report ranks 2, 3 and 4. That matches the 2500-entry case having one pump fewer than entries. The session adapter maps these callbacks onto the dots and pumps, so the existing test of that behaviour must keep passing unchanged, apart from reading the vector.

Edge cases the table-level tests need are an empty table, a single entry, and all counts equal (which must give key order). Excluded entries must be left out of the order. A table with nothing included must give an empty order. Excluded entries must also end with rank 0 even if an earlier run left a rank on them, so the test presets `lngFreqRank` to 99 before ranking. The main test should also pin the tie case by index. Pear is entry 6 and kiwi is entry 5, so pear comes fifth in the order and kiwi sixth, and ranks run 1 to 6 without gaps. The setup helper just fills and sorts by key. I'm assuming `Fill` and `Add` leave entries included, as the filters do. That needs a check before I drop the loop that set `blnIncluded`.

Beyond this file, whatever walks `lngFirstFreq` and `lngNextByFreq` to write the listing has to iterate `aFrequencyOrder` instead. The ordering code probably moves under the listing headers, which is why this test will include `listing/order.h` and no longer needs `count_run.h`. Related work nearby passes list statistics and format choices explicitly instead of reading them from the session. I should keep this ranking in the same style so the pieces fit together.

The 2500-entry test keeps its shape. It sorts the table directly instead of going through the old `Order` helper, asserts that the vector holds all 2500 entries, and checks that the ranks along it run 1 to 2500.